When the debugger stops on the head of a for, a while or an if whose block declares a name again, printing that name ought to give the enclosing block's variable. That is the variable the head's code actually uses, at the loop's start, its test and its step alike. No corpus check pins this down against what the host compiler computes, so a route can quietly show the inner block's variable, or garbage, at those stops. I want a host-checked test across every conversion route, on both the scopes and scopes0 builds. Each route should show the host's value at every such stop, or show nothing.

The scopes corpus already has a host check for marked values of scopes. It builds the marked sources with the host compiler, records what each mark prints, then runs the converted programs under each route and compares the prints. What it does not cover is a line that belongs to two blocks. The head of a for, a while or an if sits on the line where the '{' opens an inner block that redeclares a name. The head's code runs in the enclosing block, so at any stop there the name has to resolve to the outer variable. A line-based scope lookup could easily pick the inner block because the line falls inside the block's range. A route that gets this wrong would go unnoticed today.

I will mark these heads in the sources with "@head NAME" comments, only in functions that run once. That way each head's value is fixed, and the host prints it exactly once when control reaches the line. The loop never assigns the outer variable, so one printed value holds for every stop on that line: the start, each test, the step. I assert there are exactly 3 marks so that an edited corpus cannot silently shrink the check. On the host side, each mark becomes a call to hc_head with the mark's index and the value cast to long. Meeting a head twice fails, and every head must be reached.

On the debugger side I put a breakpoint on each marked line, then issue "G ,/W" followed by "? v" 40 times, which is more than the heads' stops. The command prints v, so the marks are probably all on v. I replace the program name in the "L scopes" line for scopes0. A reply only counts as a stop if it matches "=> HEADS.C:line:" and carries "No.= ". Other replies are skipped, such as the run ending or a stop that is not at a breakpoint. A counted stop on an unmarked line fails outright.

For each counted stop I use compare_print against the host value and reject only Shown::Wrong. A route that cannot show the variable there may leave it out, matching the existing "or left out" rule. A route must never show the inner variable's value. After the run, every head must have been stopped at at least once per route and per program, so a broken breakpoint on a head line cannot pass silently.

Edge cases: scopes0 is presumably the unoptimised build, and its heads may stop at different instruction boundaries. Counting stops per line, rather than expecting a fixed number, covers that. An if has no step, so fewer stops there is fine. I rely on the HEADS.C file name in the stop text, so the marked functions should live in a source file named heads.c.

Related work elsewhere touches watch lifetimes in loop blocks and caller rows. The watch test on callers.c exercises the same idea from the GUI: v inside the loop block versus the function's own v after it. This corpus test is the converter-level guarantee beneath that.